Deleting a channel has to check whether any transaction still goes through it. Today that check probably has to scan the txn table on chnum, because nothing indexes that column. New books should get an index for it, and existing books should gain it when they are opened, so channel deletion stays fast on large ledgers.

The starting schema script already creates indexes for other delete-time lookups. One example is pstg_contra, there because deleting an account looks for postings that name it as their contra. EnsureWorkingIndexes holds a matching table of index names and CREATE statements and, under QuietDbErrors, probably creates whichever ones an older book lacks. Channels are now tied to entries through a chnum on txn, and removing a channel has to ask whether any transaction used it. That column has no index, so the lookup probably costs a full scan. I mirror the existing pattern: a plain ascending txn_chnum index goes into StartingSchemaScript and into kIndexes, so fresh books and already-existing books end up the same.

The name has to match in both places. The opening test counts rdb$indices rows against a list of index names, so TXN_CHNUM joins that list and the test then pins down that the index exists after a book is opened.